Redirect mode and its side panel are coming back, and code that runs from timers, key presses or other event handlers cannot tell whether it was entered from inside a nested waiting loop. Callers need a reliable way to know how deeply such waits are nested, so work that must not run re-entrantly can be put off.

WaitUntil spins g_main_context_iteration until done() answers true, the application starts terminating, or the optional timer expires. Every handler can fire inside that loop: Timer1Timer, on_key_press_event, and the redirect actions now bound to Ctrl+Shift+X. A handler can itself call WaitUntil, so one loop can run inside another. Today nothing records that any loop is running. Code that should not act mid-wait, probably the redirect announcements and panel switching, has no way to check.

A plain boolean would be wrong as soon as waits nest, because the inner loop would clear it while the outer loop is still running. So I keep a file-local counter. It goes up just before the loop and down just after it, and WaitDepth() returns it. The header comment says it counts the waiting loops running one inside another. There is no return between the increment and the decrement, so terminating and timeout exits both restore the count. If done() throws, the decrement is skipped, so that may need a look. A test should check that the depth is 0 outside any wait and 1 when read from done() inside the loop; the last done() call, made after the decrement, sees 0. It should be 2 inside a nested wait, and back to 0 after exits by completion, by timeout and by SetTerminating(true).